When a track plays to its end, nothing happens next: the bot goes silent even when someone has queued tracks or shuffle is on. Playback should carry on from the queue or the shuffle when a track finishes, so the room's music keeps going without anyone stepping in.

Right now Form1 reacts to chat lines and clicks but not to the media player. The media player's end of stream is never handled, so once a track finishes the session simply stops. The library code that decides what plays next is reached only through commands. Those commands open a file straight from TrackPath, so nothing records which track is playing or what should follow it. I'm routing every open through a shared library helper that holds the track. The session gains play-on state, and .cancel clears any pending queue choice. That lets Form1 stay thin: its end-of-stream handler just calls library::TrackEnded on the session.

Because this handler is driven by the control and not by a command, a ControlError has nowhere to go. So I catch it and pass error.what() to Diagnose, the same as other handlers that hit failing controls. I don't let it escape into the event loop. The constructor registers the handler and the destructor clears it, the same way Chat1's handler is done, so it can't fire on a destroyed form. Tests should check that a finished track starts the next queued or shuffled track, and that a failing open is diagnosed, not thrown.